In the connect dialog, refreshing the port list loses a server address the user typed or remembered. The box then jumps to the first system port. A network server's address should stay in the box as entered, so connecting through a server is not silently redirected to a local port.

Today SpeedButton2Click clears the ComPorts combo box and its edit text, then refills it from FillPortsFromSystem. After that it walks ReselectPatterns(text) and picks the first item matching a pattern. A server address such as an RFC 2217 or plain TCP endpoint is never among the system's ports, so no pattern matches it. What the user typed then gives way to a local port. The CLI already takes server addresses through the same link parsing, probably ParseLinkAddress from serial/link.h, so the dialog should agree with it.

My fix is to parse the saved text before reselecting. If it parses and its kind is LinkKind::Serial, I keep the existing pattern reselection. Otherwise I clear the selection to -1, put the text back with FromCp, and return. I also treat text that fails to parse as something to keep, not something to replace with a port. A test should refresh with an address typed in and check that the same address is still shown. It should also check that a local port name is still reselected as before.